Several source files no longer match the project's formatting style. Some lines run well past the column limit, short switch cases sprawl over several lines, include lists are out of alphabetical order, and a few blocks are squeezed onto one line. This file is a benchmark helper that fills a history database and reads its listing back, and it has two calls that run too long. The aim is for it and its sibling sources to match what the formatter produces, with no change in behavior, so that later diffs show only real edits.

This helper builds a temporary history home with FilledHistoryHome. It opens the database, starts a transaction, prepares an INSERT into xyh_table and binds a generated name for each row. RawList then reopens the file read-write and walks the SELECT of _id and ysname in descending _id order to give a baseline sum. Two statements break the column limit the other files now follow. One is the sqlite3_prepare_v2 call, whose arguments are aligned under the opening parenthesis, which pushes the long SQL string literals too far right. The other is the sqlite3_open_v2 call in RawList, which is written on a single line.

I could reflow these by hand in whatever way looks tidy. It is better to lay them out exactly as the formatter would, to match how the sibling draws benchmark and the EasyDb sources are being rewrapped. That means breaking right after the prepare call's opening parenthesis with a four-space continuation indent, and wrapping the open call so that nullptr moves onto an aligned second line. The SQL text must stay byte-for-byte the same, including the '备注' literal and the dong string. The split between the two adjacent literals stays where it is, so the concatenated statement does not change.

Nothing else in the file should change. Nothing calls anything new, and no tests need adjusting. The real check is that the project still builds and that the benchmarks and store tests behave exactly as they did. Running the formatter over the file afterward should produce nothing further to change.